The phase walk sums a kernel row for every compute sample and a barrier tally for every barrier sample. Those per-sample additions are small, so a real function call on each one costs about as much as the work itself. Also, whether physical tiles are unique is fixed for a whole profile, yet every call to add a sample or finish a phase's rows has to pass that flag again, and a call site could pass the wrong value. The per-sample additions should get cheaper, and the kernel rows should know the flag from the start.

Today `PhaseKernelRows::add` takes `unique_tiles` as an argument on every sample, and `finished` takes it again. The walk holds `unique_tiles` as a mutable member that defaults to true and is set after construction in `work_of_phases` from `detail::physical_tiles_unique(profile)`. The value never changes during a walk, so passing it on each call adds noise. It also leaves room for the rows and the finishing step to disagree. I plan to give `PhaseKernelRows` an explicit constructor that takes the flag and stores it as `unique_tiles_`. Then `add` and `finished` stop taking it. `Walk` gets a constructor that passes the flag to both `rows` and `late_rows` and keeps its own copy as a const member. `work_of_phases` then builds the walk with the flag directly. The out-of-line `finished` switches to the member when it picks between `row.visits` and the count in `tiles_`.

For the hot path, `KernelRowTally::add` and `BarrierTally::add` run once per sample. I mark them `[[gnu::always_inline]]` rather than hoping the optimiser inlines them, because their bodies are only a few additions and comparisons. That attribute is GCC/Clang-specific, which is probably acceptable for this codebase but is worth confirming. The `add` wrapper in `PhaseKernelRows` goes through `rows_[row].add`, so it gains from this too.

The behaviour must not change. Tests should pin down that tile counts in finished rows are the same for profiles with unique physical tiles and for profiles where physical tiles repeat, in both the main rows and the late-tile rows. Any other place that builds a `Walk` or a `PhaseKernelRows` without arguments now fails to compile and needs a look.